Writing a private-profile (INI) file truncates it and rewrites it in place. Another process reading the file at that moment can see half the text, and the language files get rewritten on every message lookup. Readers should always see either the whole old text or the whole new text. A read-only file must stay untouched, and no stray temporary copies should be left behind.

Today save opens the file with fopen_binary in "w" mode, which truncates it, then fwrites each line's text and end. Any process that reads between the truncate and the close sees an empty or partial file. Because every message lookup rewrites the language files, this happens often. My plan is to write the full text into a temporary copy beside the file, created with mkostemp, copy the file's permission bits onto it with fchmod, and rename it over the original. That way a reader gets one version or the other. I can't simply rename every time. If the file is new, or is a symlink, or has more than one hard link, a rename would break the link or replace the wrong thing. A folder I can't create a file in also rules it out. In those cases I fall back to writing in place with open and O_TRUNC.

A rename also bypasses the file's own write permission, so a read-only file would get replaced silently. To prevent that, I check access with W_OK first and fail when the file is present but not writable. For writing I use raw write calls into a single buffer, and I retry on EINTR. The test should check two things. First, after a failed write there is exactly one file left in the folder, so no temporary copy remains. Second, a file set to mode 0444 refuses the write and keeps its old value. That check is skipped when running as root, since root bypasses the permission.